When a history file has a zero byte in it, for example after an interrupted write left a run of zeros before later records were appended, the lookup of a recorded use stops at that first zero. Every record after it can no longer be found, even though the history reader now treats a zero byte as damage to its own line only. The lookup should follow the same rule. The rest of the file should stay searchable, and a found line should be cut at its first zero byte, exactly as the reader reads it.

Today `RecordedUses::find` runs each file's content through `textOf`, which truncates it at the first zero byte found by `memchr`. It then looks for the line beginning with `itemName@startTime@` in that shortened text and splits the line it finds. That matched the old reading rule, under which the file's text ended at the first zero. The history reader has since changed: it splits the raw bytes on CR LF, cuts each line at its own first zero, and counts such lines as unreadable. So a record appended after a cut write is visible to the reader but invisible to `find`. The two disagree about the same file.

I'll drop `textOf` and search the whole `file.content`. The truncation then moves into `lineAt`, which cuts the line it returns at its first zero, so the fields match what the reader produces. Truncating per line inside `find`'s loop would also work, but `lineAt` is the one place that turns an offset into a line, and putting the rule there keeps it next to its comment. `findLineStartingWith` still matches the prefix against raw bytes. A prefix contains no zero, so a damaged line matches only if its zero comes after the prefix, which is the same line the reader would report with those leading fields. A line that starts with a zero never matches, and the reader gives no record for it.

Tests should pin down several cases: a record after a zero-filled line is found, a matched line with a zero in a later field returns only the fields before the zero, and a line with a zero inside the prefix is not found.